Negative zero does not survive a save-and-load round trip. A position with latitude -0.0 is written as "-0", and it comes back as plain 0, so the sign is lost. Stored floating-point values should reload bit-exact, including the sign of zero, and the stores' round-trip guarantee depends on that.

Right now JsonWriter::number, for both its double and float overloads, writes the value with std::to_chars and appends the buffer as is. For negative zero, to_chars gives the shortest form "-0". With no fraction or exponent, that token reads back as the integer 0, and the sign is gone. All other doubles already round-trip.

The narrowest fix is to check for a zero with std::signbit set after the to_chars output and append ".0". That makes the token "-0.0", which the reader has to treat as a floating value and so keeps the sign. I don't want to change the reader or force a fixed format for every number, because that would alter bytes for existing files and break byte stability. Both overloads need the same handling.

For the test, I'll add a position with latitude -0.0, and also 5e-324 as a subnormal. I'll check that loading gives back equal values and that std::signbit still holds on the loaded latitude, since -0.0 == 0.0 compares equal and equality alone would miss a lost sign. The existing whole-list byte comparison should still pass.